Reading several config tags at once always goes through the application's default database connection. That means a caller working on a different connection, such as one holding an open transaction, can't read configs on that connection. The caller should be able to choose the connection, and existing calls should behave exactly as they do now.

Today LerConfigs builds a plain QSqlQuery with no connection, so its "select tag, valor from config where tag in (...)" always runs on the default connection. The single-tag LerConfig already takes a QSqlDatabase that defaults to QSqlDatabase::database(). Other query helpers such as LerPedidoMesa, GravarCashback and AbrirMesa are getting the same trailing parameter. Probably the aim is that a caller running a sequence of statements on one explicit connection, likely inside a transaction, keeps every read on that connection and doesn't mix in the default one.

I follow LerConfig's pattern: a trailing const QSqlDatabase & that defaults to QSqlDatabase::database() in the header, which gets passed to the QSqlQuery constructor. This way existing callers compile unchanged. The early return for an empty tag list stays as it is. A test should check two things. First, a LerConfigs call with no connection argument still reads from the default connection. Second, when a named connection is passed, the rows come from that database. Callers that should pass their connection still need a look.